When "Load" on the title-screen page meets a ROM image that has no title-screen data where its tables point, the missing parts are just left undrawn and nothing is said. The person should be told which parts are missing. After File > New or File > Open, the page should also start empty, with "Save" off until "Load".

Today TitleScreenPageModel::Load takes only the project. It calls DrawScreen, which calls DrawTitleScreen and turns on saveEnabled and layoutEnabled, then calls LayoutSelChange. DrawScreen returns nothing, so the model has no way to learn what the image lacked. I want DrawScreen to return DrawTitleScreen's list of missing parts. Load then takes a Prompts& and, when the list is not empty, shows one message naming the parts, joined by commas. Passing prompts in, as Save already does, keeps the model free of any UI. I am also adding Clear, which resets the model to default state, and a TitleScreenTab::Reset that calls Clear and then WriteControls. That covers File > New and File > Open.

Every caller of Load has to change. TitleScreenTab passes its prompts_. The fuzz target that drives the model has no UI, so it needs a prompts object that ignores messages. That is a NullPrompts from fuzz/NullPrompts.h, built on the stack before model.Load. A test should check two things. First, an image lacking these parts produces exactly one message that lists them. Second, after Clear the model holds empty pictures and both "Save" and the layout choice are off.